The lock-file permission check in the prepare tests creates its probe folder in a default location, outside the test case's own sandbox. The probe should run inside the sandbox the case already uses, so the test leaves nothing behind and stays isolated from the host environment.

Today LockFileMode builds a default ScratchDir, joins "probe.lock" onto it, and in a child process sets the given umask before creating the lock. The only thing it reports is the resulting permission bits, which EachPreparationAppendsTheSectionAgain compares against the real turn lock. The probe folder, though, lands wherever ScratchDir places things by default. That is probably a shared temp location rather than the fixture's dir_. So the helper reaches outside the test's sandbox, and the folder's filesystem may not even match the one the real lock lives on.

I'll give LockFileMode a parent path and build ScratchDir(parent), so the caller decides where it goes. The caller passes dir_->Path(), and a short comment says what parent means. I still need to check that ScratchDir has a constructor that takes a parent path. I pick this over hardcoding the fixture's path inside the helper because the helper is a free function with no access to the fixture. The test keeps checking that the mode equals what a umask of 022 gives.